When a batch holds a modest number of short vectors, too little of it runs in parallel. Short vectors are handed to threads in fixed chunks of 64, and each chunk goes to one thread, so a batch of a few hundred vectors splits into only a handful of pieces and most workers sit idle. Short vectors should spread over threads even in smaller batches, while large batches keep the long chunks where warm starts pay off. Results must stay bit-for-bit the same whatever number of threads is used.

Today a vector of length up to passes::k_side_max_n is solved side by side with others, k_side_rows at a time. solve sets job.rows to the constant k_warm_rows (64) and cuts the batch into ceil(m / 64) chunks, and job.blocks can be no larger than that count. Inside solve_typed a group of rows starts warm, from the mean shift of the group before it, only when i % k_warm_rows is not zero and the group before lies in the same range. A cold start therefore falls at each multiple of 64, and because threads split the batch only at chunk boundaries, the starts do not depend on how the work was divided. The weakness is the fixed size. For small m there are very few chunks, so the parallelism is capped no matter how many workers are available.

The obvious fix is to make the chunk size depend on the worker count. I will not do that. The warm starts depend on where the chunk boundaries fall, so results would then change with the thread count, and that is exactly the property the code is built to protect. Instead the chunk size will depend on m alone. I take calls = m / (16 * k_side_rows), clamp it to between 1 and 8, and multiply it by k_side_rows. That gives chunks from one side-by-side call up to eight calls. Going by the comment's 8 to 64 vectors, k_side_rows is probably 8, which would leave large batches with the same 64-row chunk as before. A batch gets at least 16 chunks whenever it holds at least 16 calls' worth of vectors. Smaller batches fall back to one-call chunks. There warm starts never happen, because every group begins a chunk. That cost seems acceptable in exchange for being able to spread the work at all.

Two places have to agree on this value. One is job.rows in solve. The other is the warmed test in solve_typed, which I will compute once per call as chunk = warm_rows(p.m) and use in place of k_warm_rows. If they differ, a thread's begin might fall in the middle of a warm chunk. The i - rows >= begin guard would still stop it from reading outside its own range, but the results would then depend on the split. The chunk is always a multiple of k_side_rows and the groups advance in steps of rows, so the modulo test stays aligned. The leftover tail at end is handled as before. The comments that name k_warm_rows need updating too.

Tests should check that output is identical across several worker counts for batch sizes on both sides of the clamps: below 16 calls, in the middle range, and at or above 128 calls, using both short and long vectors. They should also check that a small batch of short vectors really does get more than one block when workers are available.